When the program shows a new window while the person is busy in another program, the window jumps to the front and can take the keyboard mid-typing. Some window managers (icewm) hand a new window the keyboard even when it is not asked to. On Windows such a window stays behind and flashes for attention instead. The same is wanted here: a window nobody asked for should open without taking the front or the keyboard, and should ask for attention in a way the window manager and taskbar show. A window the person did ask for should still come forward as before.

Today `applyShow` maps a window the first time with hints built inline (`StateHint | InputHint`, input False, iconic or normal), then calls `XMapWindow`. Right after, `activated` sends the activation request for any mapped window, whether or not the person was looking at this program. `onTakeFocus` answers the window manager's offer by focusing the page or the window, whatever state the window is in. Nothing tells a window the person asked for from one they did not, so a window that pops up on its own is treated like one the person clicked.

I will move the first map into a helper that can decide whether the person asked for the window. If not, it maps the window without taking the front and probably marks it urgent with `_NET_WM_STATE_DEMANDS_ATTENTION`. Putting this in the one place where the first map happens is better than patching each caller. Such a window is flagged as settling until the window manager has handled the map. While it is settling, `activated` sends nothing, even though the program's own model treats the window as active. `onTakeFocus` must also refuse offers in that time, because icewm gives the keyboard anyway. To know which program the person was in, the constructor records the person's front window from the start, and `owns` tells whether an X window is one of ours. `FocusIn` reports when the keyboard really arrives. Windows also need Enter and Leave events, and their frames too, so the pointer's presence is tracked. The docking check can then require a press that began on the window, rather than the old `dragging()`, so a tablet or a program moving the pointer counts too.

Tests should show a window that nobody asked for: the focused window stays the person's, and the new window carries both the urgency hint and the demands-attention state. A drag with absolute moves should still count as the person's resize.